Exporting an archive to an Anki package from the archive manager ties up the window for the whole export. The manager only answers between progress reports, so a slow step leaves it unresponsive. The dialog also gathers the voice file, clock, day start hour and error wording itself, so a test or another host cannot supply its own exporter. The export should run while the windows keep answering, with progress and cancel working as before. Nothing in the manager should change or close mid-export. What the export writes with should come from the caller, and export should be unavailable when none is given.

Today OnExportAnki builds a window-modal QProgressDialog and calls anki::ExportAnkiPackage directly on the GUI thread. It passes the store, its database, a voice file that defaults to ProgramDir plus kVoiceFileName, a clock that defaults to std::time, and the day start hour. The progress callback sets the dialog's maximum and value and returns whether it was cancelled. Afterwards it reads errno and turns the status into text through anki::ExportFailureText. So the dialog pulls in the Anki exporter, ProgramDir and SpeakWord, and the study view has to assemble start_folder from its export folder and day_start_hour from its review preferences just to open it.

The event loop only gets a turn inside setValue, when the callback fires. Any long stretch between reports leaves the manager and its parent window unpainted and deaf to clicks. I want the export on a worker thread and the dialog stripped of what it exports with. Options gets one export_package function taking the store, archive, output path and a progress report, and returning an ExportEnd with whether the file was written and the failure text. Building the failure text inside that function matters once it runs on another thread. errno is per thread, so reading it on the GUI thread after the worker finishes would be wrong. start_folder becomes a function too, read when the export starts.

I keep OnExportAnki linear. RunExport starts the work with QtConcurrent::run, watches it with a QFutureWatcher, and spins a local QEventLoop until the watcher finishes, then returns the result. I could keep the synchronous call and sprinkle processEvents through it, but that leaves every silent stretch frozen. A fully asynchronous slot chain would split the success message and keep_folder handling away from the path they need.

Progress crosses threads through a shared_ptr to atomics: cancelled, done, total and posted. The worker's report stores the numbers and posts a queued call onto the progress dialog only when no post is already pending, so a fast exporter cannot flood the queue. The dialog is the call's context object. The function outlives the worker, so the raw pointer stays valid, and anything still queued when the dialog is destroyed is dropped. setValue on a window-modal dialog may run events itself, so a report can arrive inside setValue. A showing flag makes that one skip and wait for the next. Once cancelled, the handler no longer touches the dialog, so it stays hidden. The canceled signal sets the atomic, and report returns false from then on.

The nested loop means the manager's own buttons and Escape still reach it while the worker uses store_. An exporting_ flag therefore makes OnToggleCreationPanel, OnAdd, OnDelete, OnChoose and OnExportAnki return early. An override of reject ignores closing until the export ends, so nothing is torn down under the worker. The archive and path are copied into the worker's lambda. The export button is disabled when export_package is empty, and OnExportAnki checks too. The study view now passes options_.archive_manager straight through and drops Preferences. The shell probably has to supply an export_package that wraps ExportAnkiPackage with the voice file, clock and day start hour and produces the failure text. The test bench fields change to match.

A test should use a fake export_package that reports from the worker and waits on a latch. It should check that events are still processed, that cancelling makes report return false, and that reject and the other commands are ignored mid-export. It should also check the outcomes: a written result shows the done message and passes the folder (or "/" for a file at the root) to keep_folder; a failure shows its text; an unwritten result with empty failure shows nothing. Finally, with no export_package, the button should be disabled.